Every web-based test file copies the same web-engine setup, which has to run before the QApplication that QTEST_MAIN creates exists. That duplication can drift from how the program itself sets up the engine. The setup should live in one shared place that every web test uses, so the tests keep matching the program.

Right now this test includes webview/WebEngineSetup.h and defines its own static SetUpWebEngineAsTheProgram. That function calls SetUpWebEngineBeforeApplication and is registered with Q_CONSTRUCTOR_FUNCTION, so it runs before the QApplication from QTEST_MAIN exists. Any other test that drives a web view probably carries the same few lines. I want that hook to live once, in a shared test-support header, tests/webview/WebTestSupport.h, so this file only needs to include it. Moving the constructor-function registration into that shared support is cleaner than asking each test to call a helper, because the setup has to run before main and before QTEST_MAIN builds the application.

There is a catch with a static Q_CONSTRUCTOR_FUNCTION in a header. It runs once per translation unit that includes it, so the shared setup probably needs to be idempotent, or it belongs in a support source file linked into the web tests. I still need to look at how the test targets are built. Other web tests should switch to the shared include in the same way. A test should confirm that the web view still loads in this window test, which shows the engine is set up before the application starts.